Opening sample files can mix test kinds in one loaded set. A set should hold samples of a single kind. Before any sample is loaded, each file's named kind must be known, so that files naming a different kind can be left out and the set's kind can be decided.

Today the test kind of a sample is only known after a full read. ReadSample fills the LoadedSample, and for a text sample ReadTextSample matches the first field of the first line against GetTestKindName in c.language. An opening therefore cannot pick its kind, or reject files, without loading every sample. I want a header-only query, NamedTestKind(path, format, language), declared beside ReadSample. For a data file it reads the DataInfoRecord at the head. For a text sample it reads up to the first three lines, because their texts decide UTF-8 the way the reader decides it. I also factor the first-line match into a helper that ReadTextSample and this query share, so the two cannot drift apart.

The result has three states. The query returns -1 when the file names no kind in 0..6. It returns nothing when the file can't be read, is a data file shorter than kDataHeaderSize, or is another format, so callers can tell "no kind" from "unreadable". A test should pin down that, for every sample the loader accepts, the kind read ahead is present and equals the loaded TestKind when it is not -1. It should also check that a data file with a valid kind never yields -1.